On Windows, a text area set to show a vertical scroll bar, or a horizontal one when wrapping is off, loses that bar whenever its text fits. It comes back only once the content overflows again. The layout jumps as the bar appears and disappears, and the control does not match what the application asked for. An asked-for bar should stay visible at all times, greyed out while there is nothing to scroll.

The subclass procedure passes every message to DefSubclassProc, and the only thing it changes afterwards is clearing the tab-related bits from WM_GETDLGCODE when tabsAsInput_ is off and wParam is VK_TAB. The native edit control decides for itself to drop WS_VSCROLL or WS_HSCROLL when the text fits. So even though verticalBar_ or horizontalBar_ is set, the bar vanishes. The cause is the control's own behaviour, not our style bits, so setting the style once at creation can't be enough. The edit control hides the bar again on later messages. The simplest reliable point is after each message the subclass handles: check the style and, if an asked-for bar is missing, call ShowScrollBar. The horizontal bar only matters when wrap_ is false, because a wrapping edit never scrolls sideways. I skip WM_NCDESTROY because the window is going away.

ShowScrollBar itself sends messages back through this same procedure, so I need a restoringBars_ guard against re-entry. Once the bar is back, I read its range and page with GetScrollInfo. If the range is empty or the page covers the whole range, I disable both arrows so the bar shows greyed rather than active. A test should cover three things: a short text keeps WS_VSCROLL after typing and deleting, the bar is disabled while the text fits, and with wrap on no horizontal bar is forced.